Several test and benchmark sources, including this memory-growth check for the history request, no longer match the project's formatter settings. Local includes are out of alphabetical order, with the process fixture header listed first, and a number of statements run past the column limit the formatter now enforces. A formatting check would flag these files, and anyone who runs the formatter gets unrelated whitespace churn mixed into real work. The files should be brought in line with the configured style, with their behaviour, output text and measured values left exactly as they are.

This program measures how much memory the core process keeps after history requests. It reads VmRSS and VmHWM from the process's status file with StatusKb and builds the request body with History. It compares against the sqlite3 program on the same statement. It then posts three 128000-row requests and a run of 100-row requests, printing resident sizes as it goes. None of that logic is wrong. The problem is only that the source does not match what the formatter produces: ProcessFixture.h sits ahead of HistoryQueries.h and JobSeed.h instead of in sorted order, and several lines go past the column limit. The one-line `if` inside StatusKb, the RequestDocument call in History, the sqlite3 command string and two printf calls are all too long.

The simplest and least risky fix is to let the formatter decide the layout rather than hand-wrapping in a style of my own. I sort the quoted includes alphabetically and break the long lines where the formatter breaks them. That means putting the body of the `if` in StatusKb on its own line, opening the RequestDocument call with its arguments on a continuation line, and moving the sqlite3 command to the next line after the `=`. The first printf has a format string that cannot fit after the open parenthesis, so the formatter starts the arguments on a fresh line after the open parenthesis and wraps the rest. I do not split any string literal. The printed text has to stay byte for byte the same, because people compare these figures across runs.

The same style drift exists in sibling files, and they need the same treatment so the check passes everywhere. In the benchmark seeding file I reorder includes and wrap the ExecSQL insert, the reference-executable `if`, the header printf and the hash comparison loop. In the intercom access test I wrap the curl command assembly and the XmlSetSettings post. In the command-case header, pugixml moves in among the sorted angle-bracket includes and the trailing comments on the struct members realign. The TCommandCase constructor's initializer list goes to one member per line, and the long Why message and request expressions get wrapped. I should run the formatter over the whole test tree rather than only the files I happen to notice.

There is no new behaviour to test. What matters is that every program still compiles and prints the same lines, and that the tests pass unchanged. A formatter dry run in check mode over these files should come back clean. That is what keeps them from drifting again.